The shared sky dome is drawn by the toon effect like any other object, so its gradient picks up the light bands and looks wrong. The sky should show its texture as painted: no banding from the scene light, no cast shadows, and no outline when its placement turns the outline off. Ordinary materials, and materials with a tinted glow such as runes, ice or the exit's stones, must keep their current toon look. Only the sky, or something authored the same way, should change. This matters because the sky is behind every place.

Today `MaterialColours::ForMesh` and `ForSkinned` take a material, the light and the `DrawParams`. They produce the colours that the toon draw sends to the effect, modulated by light and object. The effect then gets `Edge`, `MeshTex` and the rest. As far as I can tell, nothing in that path distinguishes a surface that should ignore lighting. The sky dome goes through the same `DrawMeshWith(toon, ...)` call as a crate, so it gets toon bands. Its placement's `Edge(0)` and `Shadow(0)` only cover the outline and shadow casting.

The mesh already tells me what it is. The sky's single material carries a white emissive colour, and the dome's description says so. I want the colours computed per material to also say whether it is self-lit, and the effect to read that as a float uniform. Deciding in `MaterialColours` keeps it data-driven and applies it to both the static and skinned paths. I also considered a separate sky shader or a per-placement flag in `DrawParams`. Both add wiring that every placement or caller must remember, and the material knows already.

The condition is the delicate part. Several materials glow with a tinted emissive: runes, ice and the exit's stones. Those must stay toon-lit. So only an emissive that is exactly white (1, 1, 1) counts. A near-white such as (1, 1, 0.9) does not, and black does not. The value must be written on every draw, 0 as well as 1. Otherwise a self-lit draw could leak into the next ordinary mesh through the effect's leftover state.

The effect itself needs the matching parameter. When it is set, the effect should output the texture colour as is and skip the light bands and received shadow. The outline stays governed by `Edge`. The sky still relies on its placement's `Edge(0)` and `Shadow(0)`, which my test mimics by building `DrawParams` with `edge = 0` and `castShadow = 0` before drawing.

For tests, the existing toon-draw test should also assert the self-lit value is 0 for an ordinary material. A plain unit test on `MaterialColours` should cover white emissive giving 1 through both `ForMesh` and `ForSkinned`, and each tinted or black glow giving 0. A draw test should load `data/xfile/Map/Sky.x` and check it has one material. After drawing it, the effect should show the self-lit value at 1 and `Edge` at 0. `MeshTex` should be the sky's gradient texture rather than the plain white base texture.